At high latitudes the ordinary and extraordinary traces sit far apart. When absorption takes the ordinary F trace from foE up past where the E cusp's extraordinary twin lies, its base goes with it. The first trace seen is then the extraordinary one, coming down from that twin. Today that descent is taken for the F trace's base, and its lowest height is reported as h'F. That gives a false minimum virtual height. In this case h'F should be left unread. When the ordinary trace is seen right from foE, its base should still be read as before.

In read_low_layers, f_start_hidden is set only when there is a foE, the F trace has a seen_from and is not seen_flat, and either a sporadic E is present or the trace is not seen_descending. It is then true when the first frequency seen lies more than hidden_f_start (0.5 MHz) beyond foE. Without a sporadic E, a trace coming down where first seen is assumed to show its own base, so the check is skipped entirely. That assumption fails when the descent belongs to the extraordinary twin of the E cusp. With a wide o–x separation, that twin lies well beyond foE, and its downturn looks exactly like an ordinary base.

I will work out where the twin should start, at foE->value plus f_layers.separation_at(foE). A descent counts as the twin's when a gyrofrequency is known and the first frequency seen falls within a small window around that point: 0.1 MHz below to 0.15 MHz beyond, with the usual 1e-9 slack. Such a descent no longer counts as a seen base, so the existing hidden_f_start test decides the matter. I keep the ordinary-base path for descents outside the window, rather than distrusting every descent, so the mid-latitude behaviour stays as it was. Without a gyrofrequency, the separation is probably unreliable, so I require it and fall back to the old logic when it is missing. If the separation is small, the window sits within 0.5 MHz of foE and the hidden test still yields false. That is acceptable.

A test should use twins 0.75 MHz apart with foE at 3.3. With the ordinary trace starting at 4.3 MHz and the extraordinary one coming down from about 4.07, no h'F should be read. With the ordinary trace starting at 3.32, h'F should be read from its base. In both cases foE and foF2 should still come out right.